Several components wire themselves into the process-wide hook tables from their own start-up code. The invalidation delivery sets the deferred-SIGIO replay and the link cache's hooks. The lifecycle code sets the fork-child hook and also calls the invalidation start-up. The shared arena sets the signal enter/leave hooks and chains itself in front of the engine's runtime-stats hook, with a guard against doing it twice. Which hooks are in force therefore depends on which start-up runs and in what order. I want all of that wiring done in one place at module start-up, with each component only offering the functions. Separately, the weak-symbol macro's name should say plainly that tests replace those functions.

Today kelvoInvalidationStartup does two jobs. It points kelvoSignals.sigio at a file-local replayDeferred, which just calls sigioHandler(SIGIO, nullptr, nullptr). It also fills kelvoLinkCache with kelvoReleaseAndForgetDB, kelvoContextPoll and kelvoPLinkArm. kelvoLifecycleStartup calls it, and it also sets kelvoForkChildHook to a static forkChild. kelvoSharedStartup sets kelvoSignals.enter and leave to static engineDefer and engineUndefer. It then saves kelvoLogHook.runtimeStats and replaces it with sharedRuntimeStats, which calls the saved function first. The `!= sharedRuntimeStats` guard exists only because that chaining could otherwise loop. Nothing in one place shows which function ends up in which slot.

I will turn the static hook bodies into plain exported functions. Those are kelvoReplayDeferredSigio, kelvoRequestForkChild, kelvoEngineDeferSignals, kelvoEngineUndeferSignals and kelvoArenaRuntimeStats. The last one calls kelvoEngineRuntimeStats directly instead of going through a saved pointer. The assignments themselves move to a single module-level hooks file, which the kelvoLinkCacheHooks comment will name as module/hooks.cc. kelvoInvalidationStartup and its declaration go away. The header gets kelvoReplayDeferredSigio, with a comment saying it replays signals that arrived while deferral was in force. The lifecycle file no longer includes the invalidation header. I prefer this to keeping per-component start-ups and fixing their order, because the ordering problem disappears rather than being documented. With a direct call, the double-install guard is no longer needed.

Some points need care. kelvoArenaRuntimeStats must stay signal-safe and must still fill in the engine's figures before adding the arena's. It also still returns early when no arena is active. I need to check that kelvoEngineRuntimeStats exists and is signal-safe. The SIGIO disposition is still installed once and kept, and the replay still runs the real handler. The hooks file probably has to fill the link cache table before any link can be attached by the cache, because releaseAttachment is relied on whenever `rdb` is set. kelvoRequestForkChild keeps forkChild's logic unchanged: it counts one more active request and records the new pid only if a request was active.

KELVO_SCRIPTABLE becomes KELVO_REPLACED_BY_TESTS. Its comment will say that the batch tests replace kelvoExecuteInvalidation and the listener tests replace the queue functions. The kelvoLeast* placeholders, and their description in the catalogue header, are removed along with this. A test should check three things after module start-up: every slot in kelvoSignals, kelvoLinkCache, kelvoForkChildHook and kelvoLogHook holds the expected function; runtime stats from a process with no arena still carry the engine's figures; and the weak functions can still be overridden.